When a host calls QueryInterface and passes, as the result slot, the slot that holds its only reference to a modeler or factory object, the object can be destroyed partway through the call. The host then gets back a dangling pointer. The call should leave the object alive, with the slot holding the one reference to the requested interface.

Today the known-identifier branches of QueryInterface in TBasicUnknown, TBasicDataExchanger, TBasicModule and TBasicObjectFactory hand their answer straight to MCAnswerInterface. Filling the result slot means giving back the reference the slot already holds. If that reference is the object's last one, the object is destroyed before the new reference is handed out. I suspect MCAnswerInterface releases the old pointer before adding the new one, but I still need to confirm its order. The simplest fix is a small protected AnswerInterface in TBasicUnknown. It raises fRefCount with a scoped guard for the length of the call and then delegates. I prefer this to reordering the shared helper, because it keeps the helper's contract as it is and covers every caller in one place. The guard also undoes the raise if an exception leaves the scope. Every subclass branch has to switch to the new helper.

The test should hold each identity in turn and then ask, through the same slot, for every identity, including the one already held. After each call it checks that CanUnloadNow reports the object alive. It also checks that the slot now matches what the identity answers for the asked interface, and that the remaining references come down to zero. The factory needs the same check for IMCClassFactory and IMCUnknown.